When a certificate's subject contains a character beyond Latin-1, such as a Greek Omega, the printed certificate page should not lose the surrounding text. Only the unsupported character should leave the printer's text font. The rest of that line, accented Latin letters included, should stay in the same font as the other lines so it can still be read back as text. Today nothing checks this, so a regression could turn a whole line into unreadable output without anyone noticing. The print tests should cover this case. The existing printing test is also harder to extend than it needs to be.

Right now the only print test, PrintedPageReadsBackWithGhostscript, does all of its work inline. It points VELQOR_PRINT_FILE at page.ps and prints. Then it changes subjectDN and points the variable at second.ps and prints again. After that it unsets the variable and runs Ghostscript with the txtwrite device on each file through gui_harness::runOn against the Xvfb display. Printing and reading back are spread across the test, so the checks for the second page sit far from the change to the details that produced it.

I want a second scenario: a subject with accented Latin-1 letters plus a letter the text font does not have. The intended behaviour is that only that letter leaves the font, and the rest of the line stays in the font the other lines use. Copying the setenv, print, unsetenv and gs sequence a third time would be clumsy. So I'm writing a free function, printedText. It takes CertificateDetails and a target path, sets the environment variable, calls manager::PrintService::printCertificate, unsets the variable before it checks the result, expects success, and returns the Ghostscript text. Unsetting before the EXPECT means a failed print never leaves the variable set for later tests. Because the helper uses EXPECT_TRUE rather than ASSERT, it can return a value, and a failed print still lets the text checks run and report what actually came out.

With the helper in place, the existing test becomes a straight sequence. It fills in the details, prints to page.ps, checks the six expected lines and that the CN line comes before Key Usage, then sets subjectDN to just "CN=Print Person", prints to second.ps, and checks that "Org (O)" is missing while the issuer line is still there. It asserts the same things as before. Only the order of printing and reading changes.

For the new test I'm using the subject "Zürich-Schlüssel-Ω Key", written as UTF-8 byte escapes so the source stays ASCII, with issuer "Print CA". The ü is inside Latin-1 and the Ω is not. I'm not asserting how the Ω itself reads back, because how Ghostscript renders a glyph from a fallback font is not something I want to pin down. What the test does pin is that "Certificate CN: Zürich-Schlüssel-" and " Key" each come back as text and that the issuer line is intact. If the whole line fell out of the text font, or the text after the wide character were lost, these substring checks would fail. The accented letters checked in the same line also confirm that Latin-1 characters stay in the main font rather than being grouped with the wide one.

This test only checks behaviour. The printing code that builds the PostScript probably needs a look, or a change, so that it switches font for a single character and switches back. I'm keeping the test next to the existing print test so both use the same helper and the same Ghostscript readback.